Importing pocket queries only recognises a cache or waypoint detail-page address when it matches one fixed scheme and host exactly. Files whose links use https or another host keep the whole address where the guid belongs. The guid should be recovered however the address is written, and our own export should not commit to any particular host.

Right now the writer builds each <url> element from a full address constant, kCacheUrlPrefix in GpxWriter::cache and kWaypointUrlPrefix in GpxWriter::waypoint, followed by the xmlEscape'd guid. The import strips that same fixed prefix again, so any other scheme or host fails to match. I am replacing both constants with kCacheUrlPath and kWaypointUrlPath, which hold only the detail-page paths. A declared guidFromUrl takes the text and a path, and returns the guid for an http or https address on any host or for the bare path. It returns the text unchanged when it is no such address. I prefer this to keeping a list of known hosts, which would only move the same problem elsewhere.

Since the old constants disappear, the writer has to switch to the path constants. It then emits the bare path plus guid, which guidFromUrl accepts, so our own files still round-trip. The rest of each element, including the xmlEscape of the guid, stays the same. The import call sites still need a look to make sure they go through guidFromUrl. Tests should check that the export writes path plus escaped guid for both caches and waypoints. On import they should cover http, https, a foreign host, a bare path, and unrelated text that comes back unchanged.